A drawing's file contents can only be produced by writing them to disk. Callers that want the text in memory (to preview, compare or send it) have no way to get it without a temporary file. Provide the saved text directly, with no extra copy of the records kept from the source.

WriteDrawingFile today calls Save with a callback that hands the document and the writer's lent records to dxf::WriteFile. That function registers the applications, renders the text with Write, and hands it to WriteBytesReplacing. Producing the text and putting it on disk are fused, so nothing can get at the text. I could call ToDocument and dxf::Write, but ToDocument copies the records kept from the source, and avoiding that copy is the point of Save's lent records. So I'm splitting it. DrawingFileText runs Save, registers applications against the lent records, writes to a string inside the callback, and returns it. WriteDrawingFile then becomes WriteBytesReplacing over that text, keeping its temporary-file guarantee.

With this, WriteFile's only use of the lent parameter is gone. I'll drop the parameter and have WriteFile register and write without it. Any other callers of WriteFile need a look. The header comments must describe the new function and state that it throws dxf::Error as ToDocument does. A test should check that DrawingFileText matches what WriteDrawingFile puts on disk, including registered applications from extended data. It should also check that a failing conversion leaves the target untouched.